When the main window loses activation, for example because a message box pops up or another window takes over, the inheritance button treats this as the user leaving it. The heir prompt colours then change even though the button still holds the window's focus. The exit handling should run only when focus really moves to another control in this window, so the prompt stays all black after the window is re-activated.

Right now TForm1::eventFilter calls InheritanceButtonExit on every FocusOut from a watched widget other than Label8. Qt also sends FocusOut to the focus widget when its window is deactivated, and the reason it gives is ActiveWindowFocusReason, or PopupFocusReason when a popup opens. So a message box shown from the button's own handler, or a switch to another window, counts as leaving the button. Afterwards the button is still the window's focusWidget, yet the prompt colours have been reset. The test that shows the prompt, re-activates the form and checks that BitBtn16 has focus currently marks its following check of the prompt colours as an expected failure for exactly this reason.

I want to filter on the FocusOut reason and not try to work out later whether the focus came back. I cast the event to QFocusEvent (this needs the QFocusEvent include) and skip the exit for those two reasons. Tab, backtab, mouse and other reasons still count as leaving the button. The existing test should then pass without the QEXPECT_FAIL, and pin down the all-black prompt colours after re-activation.